Drawings read from R12 DXF files cannot be saved back as R12. The writer only supports R2000 to R2018, and a file whose header has no version has no clear rule for the version it is saved in. An R12 drawing should save as a clean R12 file that ezdxf and older tools can read, with no handles, subclass markers or header variables R12 lacks. Anything R12 cannot hold, such as true colours or lineweights, should be reported in one short note rather than dropped silently. Dimension-style references and newer header values should survive a save and reload through R12.

The public writer takes a version from R2000 to R2018, and by default it saves in the version the drawing was read in. R12 is not a valid write target, and nothing says what happens to a file whose header has no $ACADVER. The wild-drawing fixtures already include nested R12, AC1006, AC1003 and R12 objects. I now want files that stress the R12 path: one with layouts, one with no version, one that declares R12 but carries later-form detail, and one full of colours. Each joins the parameterized round trip that compares our reading with ezdxf's.

For the unnamed header, I want the version to follow the body. If the body holds records R12 has not, such as an LWPOLYLINE, a BLOCK_RECORD table or an OBJECTS section, the drawing is R2000. Otherwise it stays R12. The no-version fixture should come out as R2000, and its saved copy must state AC1015 in its header. The R12-marked fixture should stay R12, and its output must contain no "AcDb" subclass markers and no LINE with an empty group 5 handle. Those are the two ways a newer-form writer would leak into an R12 file, so the test names them directly.

Dimension styles are the awkward part. Some variables name table records: the text style, linetypes, and arrowhead blocks. When a style override travels as extended data, these go as 1005 handles. R12 tables have no handles, so below R13 I write the record's name under group 1000 instead. On reading, a 1000 string for an object-id variable is resolved by name in the right table. For a block, if the file leaves out a built-in arrowhead, the block is made, the same way a DIMSTYLE entry's names are handled. I considered dropping these references in R12, but that loses data silently, and the name is all R12 needs. The test adds a "Notes" text style, points the standard dimstyle at it and at the "_Dot" arrow, and checks that both names come back after reading the bytes again.

Header variables R12 lacks, such as DIMADEC and MEASUREMENT, must not appear as $DIMADEC or $MEASUREMENT. Those would be foreign to an R12 reader. I still want them to survive our own round trip, so they are written under names of our own. The test checks both halves: the standard names are absent from the text, and dimadec 3 and metric measurement come back on reading.

For real losses, I want the caller told once rather than per entity. The text-and-binary writer gains an optional out-string that receives a single note beginning "Not kept in R12: ", followed by counts. On the colours fixture, the note must mention true colours, lineweights and header variables. $ACADMAINTVER must not be written, and the header must say AC1009. The decisive check is outside our code: ezdxf must read the R12 copy and count the same entities as in the source, with light polylines counted as POLYLINE.

This test needs the text style record and OdDmUtil headers for the setup. The header comments for dxfDrawingVersion and the writers need rewording to describe the new rule, and the host's save commands can then offer a version choice and pass the loss note along. I'll keep the assertions on the note loose, a prefix plus key phrases, so that wording of the counts can change without breaking the test.